When a title is renamed, or a clip is added to or taken from it, the menu canvas repaints only the elements that jump to that title. Other parts of the page that show the change stay stale. Only an editor's in-place clip edits (trims, volume, picture) should take that narrow repaint. Every other title change should redraw the whole page.

Today the titleChanged handler in connectProject takes the row, looks up the title and the current page, and collects every page item whose jump() is that title. Judging by the old comment, it then repaints only where those items lie, and draws the whole page again only when there are none. It treats every titleChanged the same way. Per the header note, a rename or a clip added or taken may show elsewhere on the page too, so those cases end up with a partial repaint that misses things.

The project alone knows which kind of change it is announcing. noteTitleChanged reports an editor's in-place clip edit, so I set a flag around that emit and add isTitleChangeInPlace(). The handler then collects leading items only while the flag is true, and any other emit falls through to the whole-page path. I prefer this to a second signal because it leaves every existing connection untouched. Since the flag is set and cleared around a direct emit, the handler has to run synchronously; a queued connection would read it as false. A test should confirm that a noteTitleChanged repaints only the leading items, and that a rename triggers a full redraw.